The failure texts that the image output file writes when a TIFF or MRC output goes wrong are spelled out inline. These are the "writing <path>: " prefix and the fallback reasons for a file that cannot be created, a strip that cannot be written, and a file that cannot be completed. Scripts watch for these texts, so they need one home with the project's other message texts. Today a reword or a check has to hunt through the writing code. The wanted outcome is that every one of these texts reads exactly as it does now but is defined alongside the rest.

ImageOutputFile::Fail builds m_strFailure from the literal "writing ", the path, ": ", and either the caller's reason or std::strerror(errno). OpenTiff, WriteRow and CloseTiff pass literal fallback reasons only when errno is zero: "cannot create the file", "the strip cannot be written" (used twice, once per row and once for the zero-padding rows in CloseTiff), and "the file cannot be completed". A comment in OpenTiff says scripts watching for these texts rely on them. That makes the exact wording a contract, and it should not be scattered across string literals.

Elsewhere the project is moving its texts into named constants. Examples are DETAIL_THREAD_FAILED, the run driver's stop message, and the PLAN_MSG_* set, where the plan reader's inline strings become constants. I follow the same pattern here with DETAIL_WRITING, DETAIL_CANNOT_CREATE, DETAIL_STRIP_UNWRITTEN and DETAIL_NOT_COMPLETED. I considered a small helper that formats the whole failure line. That would break with how the neighbouring code concatenates constants with std::string pieces, and it would hide the prefix and the reason from anyone grepping for them. Plain constants keep Fail's shape as it is. The one shared strip text also becomes a single definition instead of two copies that could drift apart.

There are a few points to watch. DETAIL_WRITING begins the concatenation and is followed by m_strPath, a std::string, so operator+ still resolves to the std::string overload, provided the constant is a const char*. The ternary in Fail mixes the const char* reason with std::strerror's char*, which is fine. In the other four sites, the ternary's nullptr against a const char* constant still yields const char*. The constants need to be declared in the header that carries the other DETAIL_* texts, and this file has to include it. That needs a check. The values must keep the trailing space in "writing " and the exact wording of each reason.

A test should pin down the full failure strings. One case is a TIFF that cannot be opened with errno left at zero, which should give "writing <path>: cannot create the file". A flush failure should give "writing <path>: the file cannot be completed". A case with errno set should show the strerror text. Each should be compared byte for byte with today's output.